Code that builds test tables calls its table description variable just `spec`. That name is vague and may clash with, or shadow, other uses of the word. Every place that fills in or passes a TableSpec should use one clearer name, with no change in behaviour or in the tables written.

In this file, TableSpecs copies `full` into a loop local called `spec` once per odd table name (`..`, `a/b`, a 300-character name, the empty string and so on) and sets its `table_name`. TableSeeds then loops over the results with another `spec` and hands each one to WriteTable before reading the file back as a seed. The same short name shows up in the rescan and hostile-window fixtures, the extractor test, the tabrin program helpers, the demo generator, and WriteTable and InfoStreams themselves. I want one descriptive name, `table_spec`, used the same way everywhere, so the rename has to reach all those places together. The other locals, `full` and `odd`, keep their names.

This is purely a rename. The main risk is lines that grow past the column limit. In WriteTable, the WriteStorage calls and the long demo strings will probably need rewrapping. No test should change: the existing tests, and the seed bytes written through WriteTable, should stay exactly the same.